Sync PC Clock sets the PC's clock a fraction of a second wrong. It drops the fraction of the second that the receiver reports, and it ignores how long after each GPS second the receiver's burst arrives. That delay is often a large part of a second. The sync should keep the reported fraction and add the receiver's delay. The delay comes from the `[Clock] ReceiverDelayMs` setting when that is set. Otherwise it is measured for the receiver in use while the PC's clock is already synchronized, and if neither applies it is zero. The button's context menu, which must also open with Shift+F10, should show the delay and where it came from. The status line should report the setting and the move to the millisecond, along with the delay used.

Today the window's tests record each clock setting as a plain "hh:mm:ss" string. One row exists only to show that a "221530.99" fix is cut down to 22:15:30. The status line after a sync reads "Clock set to 20:00:05 (UTC+5:30), moved -1.3 s." That is a whole-second time and a move rounded to a tenth. For a tool whose only job is to set the clock from GPS, this precision is too coarse. It also pretends the NMEA sentence arrives exactly on its second. In practice a receiver sends its burst some tens or hundreds of milliseconds later.

The clock interface is also changing. The held clock in the sync tests now implements setTime(microseconds) and no longer uses setTimeOfDay. So the fake clock in this harness probably records the requested local time with hundredths, and I expect strings like "00:30:05.00" everywhere. I update every clockSync row that expects a setting to that form. The "fraction dropped" row becomes "fraction kept" and expects 22:15:30.99. The "only the first fix" and "bad time keeps waiting" rows keep their meaning and change only their format.

For the delay I follow a fixed order. A value set by hand under Clock/ReceiverDelayMs wins. Next comes a value measured for this receiver, stored per device; for COM 1 here that is /dev/ttyS0 under MeasuredDelays. If neither exists, the delay is zero. A measurement only means something when the PC's own clock is trustworthy, so it is taken only while the clock reports itself synchronized. A hand-set value should not be overwritten in effect even when a measurement is possible.

The receiverDelay test covers these cases. It sets the fake clock's synchronized flag and turns logging on. It then feeds a series of RMC bursts, each timed by a fake burst epoch 150 ms after its second, and opens the context menu on SyncClock. The first action's text must name the delay in use and its source: "not measured yet", "set by hand", or "measured for this receiver". After that it clears the burst epoch, runs a sync with a fix, and checks that the status line contains "receiver delay N ms". The cases to pin down are these:
- With nothing stored, the delay is 0.
- A hand value alone is used.
- An earlier measurement is used when nothing else applies.
- A hand value of 20 beats a stored 42 even while synchronized.
- A fresh measurement of 150 replaces a stored 42 while synchronized.
- Nothing is measured while not synchronized.

The test finds the menu with findChild<QMenu*>, so the menu must be parented to the form.

The keyboard-activation table gains a Shift+F10 row for SyncClock, and the widget lookup map gains that button. This makes sure the new menu can be reached without a mouse, like the other widgets that already have such rows.

In syncIsOneRequest the exact status string no longer works. The move shown now depends on the real timing of the sync, not only on the -1250 passed to timeSet. I match it with a regular expression instead. The pattern requires "20:00:05.000", a signed move with three decimals, "; receiver delay 0 ms." and then the time-zone line. The harness also needs the synchronized flag and burst epoch on its fakes. The file needs QRegularExpression and QMenu available if they are not already.